The same "real to signed 64-bit index, clamped" conversion exists twice. This file keeps its own private copy, and the discretization code declares and defines another that other modules include just to get that helper. The two are spelled differently, so it is hard to tell whether they agree. I want one shared numeric helper that every grid-index computation uses, with the current results kept.

Right now `disc_dist` turns `floor(lower / alpha)` and `ceil(upper / alpha)` into grid indices through a private `saturating_index` in the anonymous namespace. Separately, `saturating_i64` is declared in the discretization header next to `discretize_from_deltas` and defined in its source file. Another module includes that discretization header only to reach this helper, which drags in an unrelated dependency. The two copies differ on paper. This one tests `>= 9223372036854775807.0`, but that literal rounds to 2^63 as a double, so it matches the other's `>= 9223372036854775808.0`. On the low side `<= -2^63` and `< -2^63` differ only at exactly -2^63, where the plain cast already gives the minimum. So both copies give the same results and can be merged without changing behaviour.

Pointing this file at the discretization header would repeat the odd dependency, so I'm moving the function into its own numerics header. That means deleting the declaration and the definition from the discretization files. It also means updating the includes in the module that used to include the discretization header, and checking that nothing else relied on that header to reach the helper. The unsigned `span` arithmetic here stays as it is. A test should pin down the edges: NaN gives 0, values at or above 2^63 and +inf give the maximum, -inf gives the minimum, exactly -2^63 gives the minimum, and ordinary values truncate.